When a load finds a leftover journal for the file it is loading, it always writes the journal's text over that file. This is wrong when the earlier save actually finished and only the journal's removal failed, and the file was then edited. The next load silently throws those later edits away and puts back stale text. A load should finish a write only when the file still looks like a write that stopped partway through. If the file has clearly been written since, the load should leave it alone and just clear away the stale journal.

Right now `finish_stopped_writes` looks for a journal whose device and inode match the file's status. It opens the file `O_WRONLY` through `open_regular`, confirms with `same_file` that it is still the same file, and then calls `write_whole` with the journal's text unconditionally. Nothing compares the file's current contents with what an interrupted write could have produced. A journal that outlived a completed save, because its removal failed, therefore acts as a standing order to revert the file on every later load.

To tell the two situations apart, I need to know what an interrupted write can leave behind. The write goes over the old text from the start. If it stops partway, one of two things is true. The file may still have its old size, with some prefix replaced by new bytes. Or, if the new text is longer, the file may have grown somewhere beyond the old size but not yet reached the new size. In that second case its contents must be a prefix of the new text. The journal does not record the old size today, so I add it to the header. `journal_text` writes `status.st_size` between the inode and the text size, and `parse_journal` reads five numbers instead of four. The header comment should say that `status` is the status before the write.

The check goes in a small helper, `is_stopped_write`. It returns true when the file's size equals the old size. It returns false when the size is below the old size or at least the new text's size. Otherwise it `pread`s the whole file and requires the new text to start with those bytes. The equal-size case is accepted without reading the contents. Checking a mix of new prefix and old suffix would need the old text, and the journal does not hold that. An edit that happens to keep the file's old size exactly would still be overwritten, so this narrows the problem rather than closing it entirely. Because of the read, the file now has to be opened `O_RDWR`. I move the open, the check and the write into `finish_write` so the loop stays short. When the file fails the check, `finish_write` returns no failure, and the journal then goes like any other handled one.

On the edges: a file at the new text's full size means the write completed, or the file was rewritten. Either way nothing is written over it, which is right, unless the new text's size is the old size. A shorter new text that finished and was truncated probably leaves a size below the old one, so that is rejected too. Journals in the old four-number format will probably no longer parse and will be treated like ones that are not whole. The callers that build journals also need a look, to confirm they pass the status taken before the write, not after it.

The documentation in the header should say that the write is finished only where the file holds what that stopped write may have left, not a text written since.

For the test, the existing table for `ALoadFinishesTheWriteThatAStoppedSaveLeftAJournalOf` gains a per-case file text. The file is first written with the old text and stat'ed, so the journal records the old size, and then the case's text is written before the load. The torn text keeps every existing case behaving as before. A new case, where the file holds the new text followed by a later edit, must show that the load does not finish the write and that the journal does not stay. The case description comment should mention this new rule.